In the startup timer, runOnce drains X server events in two places: while waiting for the program to map its first window, and after the program ends while waiting for its windows to go away. Both loops repeat the same polling, timeout check and tracking of newly created windows, and differ only in when they stop and which other event they care about. That duplication makes the function harder to read and easy to let drift apart. I want the shared event-following written once, with each wait stating only its stop condition and its own handling, and behaviour left as it is.

Right now runOnce has two near-identical loops. The first runs while no window is mapped and less than 10000 ms have passed since `start`. The second runs while `created` is non-empty and less than 2000 ms have passed since `end`. Each calls `server.next(100)`, skips empty results, masks `response_type` with 0x7f, and pushes the window of every XCB_CREATE_NOTIFY into `created`. Only the remaining branch differs. The first looks for an XCB_MAP_NOTIFY whose `event` is `server.root()` and records `mapMs` and `mapped`. The second erases destroyed windows from `created` on XCB_DESTROY_NOTIFY.

I want one helper, a template `follow` that takes the server, the `created` vector, a start time, a limit in milliseconds, a `done` predicate and an `other(type, event)` callback. Templates over the callables keep the lambdas inlined, and they avoid std::function for what is just a local loop. Create tracking stays inside the helper because both waits need it. Even during the mapping wait, every window the program creates has to be collected so the teardown wait can see it destroyed. I considered having the callback handle create events too, but then each caller would have to repeat the same push_back. I also considered a bool-returning callback instead of a separate `done`. That would fit the map wait, but the teardown wait stops on the state of `created`, not on any single event, so a separate predicate fits both cases better.

Edge cases to keep exact are these. The predicate is checked before the time limit, as today's `while` conditions do. The loop also checks `done` before the first poll, so a program that created nothing skips the teardown wait at once. The vector is passed by reference, so the destroy callback erasing from `created` and the `done` lambda reading `created.empty()` both see the same vector the helper appends to. That is required for the second wait to end. The map callback returns early for any type other than XCB_MAP_NOTIFY, and the events it ignores are the same as before. The callbacks get the raw `xcb_generic_event_t*` via `event.get()`, and the helper keeps ownership.

Nothing else in the function should change. The settle sleep, the final `fprintf` about no mapped window, and the middle section that waits for drawing stay as they are. That middle section probably has its own event handling, and it still needs a look to see whether it could use the same helper. For now I leave it alone.

A test should check that the measured behaviour is unchanged. The map time is recorded only for root-level map notifications. The teardown wait ends once every window created during either phase is destroyed, and otherwise after its 2000 ms limit. Windows created during the teardown wait must also be tracked.